In standard notation, a tuplet bracket over a uniform run goes just beyond the stem ends. For notes far from the middle line the beams sit inside the staff, so the bracket, hooks and number land on the staff lines. The bracket should always stay clear of the staff.

Today DrawNotationRhythm places a uniform run's bracket at place.GroupY - 24 when stems are up and place.GroupY + 32 when stems are down, measured only from the stems' ends. NotationRhythmTop uses the same GroupY - 24 to report the top. Every stem only has to reach the middle line. So for a high run with stems down, or a low run with stems up, the beams sit inside the five lines, and the bracket ends up there too.

I'll add a small helper that takes the stem-based row and clamps it outside the staff. The staff top is Y for treble and Y + 42 otherwise. With stems down the row is at least the bottom line (top + 28) plus 5. With stems up it is at most top - 7, leaving room for the hooks and number, which stand 3 to 5 rows on the staff side of the bracket. Both drawing and NotationRhythmTop must call the same helper so the reported top matches what is drawn. The header comment should say the bracket stays outside the staff. Tests should pin the old stem-relative rows for pitches near the middle line (60 and 55) and the clamped rows for pitches far from it (72 with stems down, 48 with stems up).